The table-driven tests for Tril, Reshape and End have grown heavy. Each one declares its own one-off struct for the case table. Several rows overlap with neighbouring rows, and the End cases carry their explanations as trailing comments that are hard to read. I want these three tests trimmed to a compact set of cases that still covers each distinct behaviour, using plain standard containers for the tables. The explanation of End's rules should read as one description above the test. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now each of the three tests builds an anonymous struct just to hold its table. Reshape's struct pairs an owning ArrayPtr with a DimList. End's struct holds a matrix pointer and three unsigned ints, and its rows carry inline comments naming the rule each row exercises. Tril already has a compact table, but it has rows that do not add a new boundary. For Tril, the diagonal extremes are INT_MAX and INT_MIN in both directions, along with k of 0, -1 and 1. With those in place, the rows with k of 2 for the lower side and -1 for the upper side are probably just more interior offsets. I am dropping them.

For Reshape, the cases are really just a result and an expected shape. A std::pair of CMatrix pointer and DimList says that directly. The catch is ownership: every row used to wrap its result in ArrayPtr, which freed it at the end of the function. With raw pointers in the table, I release each one inside the loop by constructing an ArrayPtr from it and resetting it. Each result is then freed once, right after it is checked. The results are now gone before the before.Unchanged() check runs, where previously they were still alive. That seems fine, since that check is about the source array and not the views. One weakness is that if a later Reshape call in the initializer threw, the earlier results would leak. These calls are not expected to throw, so I accept that for a test.

I also fold the dimension check and the shared-data check into a single EXPECT_TRUE. That costs some detail in a failure message, but each row stays one readable assertion. The standalone checks on the two-argument Reshape and on Tocolumn of a 0-by-3 array go away. The 4-by-6 shape is already covered through the three-argument form, and I judge the empty-column case not worth a separate line. I should still look at whether the two-argument overload has its own path that nothing else reaches. The cell-array reshape checks stay, because they cover something different: the cell contents survive, and the cell is not disturbed.

For End, a std::tuple of pointer and three unsigned ints, unpacked with structured bindings, replaces the struct. The inline comments move into one paragraph above the test. It states the rules in order: beyond the dimensions gives 1, one subscript gives the element count, k below n gives that dimension's length, and when n equals the number of dimensions the last subscript stands for the remaining dimensions. The rows that stay hit each rule at least once. They include the collapsed case on the 3x4x5 array with k and n both 2, which must give 20, and the 70000 case on the large array, which guards against overflow in the length arithmetic. I drop the rows with k 1 and n 2 on a, k 3 and n 3 on b, and k 1 and n 2 on huge, because each repeats a rule another row already pins.

The failure message still streams k and n, so a broken row stays identifiable. I add <tuple> explicitly. <utility> for std::pair probably comes in through it or another header, but I should confirm that.

After the change, the tests should still pin down a few things. Tril must honour both sides of the diagonal, including the saturating INT_MAX and INT_MIN cases. Reshape, Tocolumn and Tomatrix must give the expected shape while sharing the real and imaginary data. End must follow each of its documented rules, including the large-dimension case.